The command-line "unknown option" error is always printed in English, even when the rest of the command-line output follows the user's language. It should be translated like the other messages, so users running in another locale get a consistent, readable error.

Today readOptions checks each argument against the list of valued options. When it finds one it does not know, it writes the hard-coded English text "titrava: unknown option" and the option to err, then returns std::nullopt. Other command-line text already goes through translate, so this message is out of step. The same message is also about to be used where runCommandLine rejects unknown double-dash options before the windows open, and both places should say exactly the same thing.

I'll keep the "titrava: " prefix outside the translated part. The message goes through translate with context "CommandLine" and the source text "unknown option %1", and fillText fills in the option. The placeholder lets translators move the option name within the sentence. This needs the translate header included. Sharing one source string means a single translation covers both call sites. I still need to check that the translation catalogue picks up this string. A test should run readOptions with an unknown option, check the returned nullopt, and check that the err text matches the untranslated English in the default locale.